A character field narrower than its text keeps only the first bytes that fit, and those can end partway through a UTF-8 character. Readers that decode strictly then fail on the half character. Today the copy path patches this after the fact on UTF-8 systems only, and the verify path mirrors that patch. The cut should always land on a whole character, whatever the table's code page, including double-byte pages such as 936, so that every reader can read the file.

Right now Text.cpp has a private SequenceLength that reads a UTF-8 lead byte and checks its continuation bytes, and Utf8Prefix uses it to walk whole characters within a byte budget. The copy code calls KeepLastCharacterWhole to overwrite a field that ended inside a character, and only when the system is UTF-8. The verify code uses WholeCharacterBytes so that its expected value matches that overwrite. FieldText also limits a 'C' field to field.len characters. None of this knows about the table's code page, so a table in 936 can still be cut in the middle of a two-byte character. I want the table library to cut at a whole character when it assigns the value, and I'll put that in text_cut.h. Then StoredValue and Value agree on their own, and the two patch-up paths and CharWidth can go.

That library needs the same UTF-8 prefix logic, so I am moving SequenceLength and the loop into a shared utf8::Prefix. Utf8Prefix will just forward to it, and its behaviour does not change. I also need to check any other callers of Utf8Prefix. The tests should cover three kinds of table: one with no code page, where "äääx" is cut to "ää" and "aäää" is cut to "aää", which fills the field exactly; one in 936, where CJK and Cyrillic characters each take two bytes; and one in 1252. Each case should be read back by dbfread, and the code-page cases by dbf as well.